Today update-make decodes every kept delta with update.exe's decoder and compares the result byte for byte with NEW's file. It does this while it makes the deltas, even though the proof run already decodes each delta and checks it against NEW's SHA-256. For patches with many large deltas, that means an extra full decode of every delta on every build. Deltas should be decoded a second time only when the proof fails. That pass should still name which delta is wrong and how, so a failed proof stays just as informative.

At the moment, MakeDeltas keeps a "waiting" index for the last kept delta. While the encoder for the next file runs on the second core, this process hashes the two versions of that file. It then calls verifyWaiting, which runs Verify on the previous delta (OLD's path, the encoded file, NEW's path) and pushes a ProofDifference into result->rejected if anything differs. After the loop, one last verifyWaiting covers the final delta. ProveAndPlace then ANDs proof.proven with rejected.empty(). So every delta is decoded here, and then the proof run decodes it again and checks the result against NEW's SHA-256. On a good build, the first decode is pure overhead.

My plan is to drop the eager decode from the encoding loop. The hashes still overlap the encoder, so that overlap stays. I'll move the byte-for-byte comparison into a separate FindRejectedDeltas(patch, result) that ProveAndPlace calls only when report.proof.proven is false. A delta that does not decode to NEW's file should already make the proof's hash check fail, so the proof alone decides whether the patch is proven. That is why I can remove the line that ANDed in rejected.empty(). I considered keeping the overlapped verify but making it optional. I rejected that because it still costs a decode whenever it is turned on, and it couples diagnosis with encoding. Running the diagnosis afterwards keeps MakeDeltas focused on making the deltas.

Running it later has a cost: the encoding loop's oldPath(i)/newPath(i) lambdas are gone by then. So DeltaFile gets oldLocal and newLocal, which hold the UTF-8 local paths and are filled in just before push_back into kept. FindRejectedDeltas walks result->deltas and builds the delta's path as LocalPath(patch, delta.file). This assumes result->deltas holds only the kept deltas, or at least only entries with a non-empty file, and I need to check that. Whole-travelling candidates have an empty file, and if they reach result->deltas, Verify would be pointed at nothing. The patch argument also has to be the folder the deltas were written into. ProveAndPlace passes run.temporary, which matches what MakeDeltas received if the temporary folder is where the patch is built. That is worth confirming. The header comments need updating to describe the new flow.

Tests should pin down the following. With DeltaEncodedHook damaging a delta, the proof fails and rejected names that file with the "decoded by update.exe's decoder from OLD's file" reason. With intact deltas, nothing is rejected and the proof passes. Existing tests that expected rejection while the proof itself succeeded probably need a look, because that combination can no longer occur.